When saving, the program overwrites the data file even if another program, such as a second running copy, has changed it since it was loaded. That other work is lost without warning. The user should be asked before the file is overwritten. Because this question risks losing work, pressing Enter should answer No. If the user agrees, the other program's version should be kept as a backup.

Today Prompts::askYesNo always makes Yes the default button. For most questions that is fine. The new save-time question, "changed by another program, overwrite anyway?", must not be confirmed by a careless Enter. I give askYesNo a second parameter, the preset answer, which defaults to Yes, so existing callers behave the same and only this one caller passes No. I prefer this to a separate askNoYes method because it keeps the interface small. I add a new enum instead of reusing Choice, since Choice includes Cancel and that makes no sense for a two-button box. Choice keeps its meaning as the answer.

Every implementation has to follow. QtPrompts sets the default button from the preset. The silent and scripted test prompts only gain the parameter. A test should check that writeCatalogue gives up when the scripted answer is No. QtPrompts should probably also get a check that the No button is the default when the preset is No.